YUV-to-RGB conversion of 4:2:0 pictures does more work than it needs to. Each luma row is converted on its own, so every chroma row is read and its colour terms computed twice. Separately, 4:2:0 chroma conversion between two semi-planar layouts (the same layout, or U and V swapped) is copied one byte pair at a time. Both should get faster, and every tier must keep producing output bit-exact with the scalar reference. That includes saturated and clamping inputs, which random test data almost never reaches, so they need explicit coverage.

Today CscDriveYuvToRgb resolves both pictures and calls the row routine once per output row, handing it one input row and one output row. For a 4:2:0 source, two consecutive luma rows share a chroma row, so any SIMD row routine recomputes the same chroma terms twice. I want a second driver, CscDriveYuvToRgbPaired, that walks rows two at a time. It builds top and bottom args with YuvRowAt and RgbRowAt, so flipping still works per row, and gives both to a pair function, letting the tiers compute chroma once per 2x2 block. Packed 4:2:2 has one chroma row per luma row, so pairing gains nothing there, and that case goes to the existing single-row driver. The loop steps by 2 and reads row r + 1, so it relies on an even height. I still need to confirm that 4:2:0 pictures with odd heights never reach it.

CscChroma420Row_c writes ou[k*outStep] and ov[k*outStep] from u and v. When both steps are 2, U and V sit interleaved in one row, and the lower of the two pointers is the row start. If the order of the two pointers is the same on both sides, the row is a plain memcpy; if it differs, each byte pair is swapped. I take this shortcut only when the input and output byte ranges do not overlap. Anything else falls through to the existing generic loop, so in-place or aliased calls behave exactly as they do now.

Tests must pin down bit-exactness against the reference on every tier at the corners of the fixed-point arithmetic. These are the 16-bit products that wrap (129·U), blue sums that pass 32767 before the shift, and values that clamp at 0 and 255. Runs of repeated whole pixels drawn from a small set of extreme values produce saturated 2x2 blocks, which exercise the paired path where it matters.